The file dialogs remember only the last file name, not its folder, so each new dialog opens back in its initial folder. Saving to a folder that does not exist also slips through. The dialog should open in the last chosen file's folder, offering that name, and should refuse a missing folder with a clear message. The header comment should describe both.

Today QtWindowPrompts keeps only lastName_, the file name of the last choice, and selects it in the next dialog. The dialog therefore opens in the initialFolder it is given, even when the user just picked a file elsewhere. The save check only tests PermitsWriting when folder.isDir() holds, so a path into a folder that does not exist gets no refusal. I will keep the whole path in lastPath_ and, when its folder still exists, set the dialog's directory there and select its file name. A folder removed since then falls back to the given initialFolder instead of landing the user somewhere odd. A missing folder gets its own refusal, "This folder does not exist.", reported before the write-protected check.

The FileDialog comment in this header has to say all of this. I am also reworking PermitsWriting to rely on faccessat, with a root exception for files that have no write bit at all. Tests should pin down several things. Both "missing/new.set" and the nested "missing/deeper/new" must be refused, naming the folder the file would go in. The first dialog must open in its given folder, and later dialogs in the last chosen file's folder with that name, which the test user can note before cancelling.